The job-runner tests set up their scripted worker by hand in more than one place. The blockingJob and quitDuringAJob tests each repeat the same block: create the worker, point it at the gui object and the handed-over counter, connect it to the relay, forward its progress through the job, end the job on its ended signal, and move it to the job thread. Having these copies means a change to how a worker is wired must be made in each place and can drift. I want the setup written once and shared, with no change in what the tests check.

Right now blockingJob and quitDuringAJob each allocate a ScriptedWorker and set guiObject and handedOver. Each then connects Relay::request to ScriptedWorker::work, calls job.forward to route progress through the job to Relay::forwarded, calls job.endOn on ScriptedWorker::ended, and moves the worker to a fresh QThread. The two copies match line for line. The only differences are the job's default string and what the test does afterwards. I want that sequence in one place so the wiring is identical by construction.

I'll put a small free function in an anonymous namespace above the TestJobRunner class. It takes the BlockingJob<QString> by reference, the Relay, the gui object, the handed pointer and the thread, and returns the worker. A helper member on the test class or a fixture would also work, but the wiring needs no test state, and a file-local function keeps it out of the moc-generated slot list, so Qt Test won't try to run it as a test. Order still matters. The forward and endOn calls, and the connect, happen before moveToThread, as they do today. Because it is a free function, the connect has to be QObject::connect. The QPointer watch is still made in each test right after the call, so the checks on the worker's lifetime work as before. The job's construction stays in the tests because each one passes a different default string.

This changes only the tests, so no other code needs to move, although other tests in the file probably build workers the same way and could use the helper too; that still needs a look. The helper adds no test of its own. The existing blockingJob and quitDuringAJob cases should pass exactly as before, and that is the check: progress still forwarded, the job still ends on ended, and the worker still gets cleaned up as watch expects.